The single-instance support should be limited to one user and work the same on every platform. On Windows, every copy started from the same program file shares one memory block through the executable's own shared section, whoever runs it. Instead, copies should share a block only with copies of the same application run by the same user, through a named mapping or a name derived from the program path. When no shared block can be had, a copy should run as its own only instance rather than fail. The locking, waking and liveness checks should also be consistent across Windows and POSIX.

Today `SharedBlock::Open` takes a mapping name. When the name is empty it hands back the image's shared section on Windows, or a shared-memory object named from the program path on POSIX. The object tracks `owned_`, which is false for the image's section because that needs no clean-up. The section is a global array in the executable marked shared, so the loader gives one copy to every process started from that file. That is wider than one user, and its size and lifetime are fixed by the image. It also cannot be closed, and nothing can decide that it should not be shared. So I am dropping the section entirely. The empty-name case becomes a mapping named from the program file's path, in the user's own namespace: the session namespace on Windows, and on POSIX an object with the user id in its name that the last process to leave removes.

With that, a block can be in three states rather than two: nothing, a real shared mapping, or a private block used when no shared one could be created. One bool cannot express that, so `owned_` becomes a `Kind` enum with None, Mapped and Private. The move assignment exchanges it and leaves the source at None. `shared()` answers whether other instances can possibly see this block, so the protocol can treat a private block as meaning "I am the only instance" without any special casing. I also want `Abandon()`: the messaging thread may still be reading the block while the process shuts down, and tearing the mapping out from under it is worse than leaking it for the rest of the process. On POSIX, `handle_` changes meaning to the descriptor of the leave lock, which decides who removes the object. The comment has to say so.

Next is synchronization. I could give each backend its own named mutex and event, but that reintroduces names to manage. On POSIX those names would also have to be per-user and cleaned up. Instead I am putting what the protocol needs behind an `InstanceSync` interface: current pid, liveness, an owner watch, a mutex, a pulsed event, a time-out wait, and a monotonic clock. On Windows the objects are unnamed and the owner publishes its handle values in the block, and others duplicate them out of the owner's process. On POSIX a robust process-shared mutex lives in the block's tail and the event is a futex on the generation counter. Making it virtual also lets a test drive the protocol with a fake.

The tail placement fixes the layout: `kInstanceSyncOffset` is 3584, inside the 4096-byte block, and the instance layout must end before it. The protocol file should pin that with static_asserts on every field offset and on `sizeof(InstanceBlock)`.

Edge cases I need to handle. Program paths can exceed the kernel's object-name limit, so long names must be shortened deterministically: keep the end and add a hash of the whole name. The owner can die while holding the mutex, so an abandoned lock has to count as acquired. Every wait needs a time-out, because the block is writable by any process of the user. A generation check before waiting avoids missing a pulse that has already happened. Elsewhere, I need to remove the shared-section header include and the `gSharedSection` definition, and probably any linker setup for that section.

Tests should cover the offset asserts, a moved-from block reading None, `shared()` being false for a private fallback, and `Abandon()` leaving the memory readable. They should also check that two opens with the same name see the same bytes, and that a fake sync runs a claim and handoff to completion.